On the order item screen, the screen's keyboard shortcuts are supposed to beat the text fields' own use of the same keys, so that Ctrl+C, for example, triggers the screen's action and not a copy in the focused field. Today this works only for a fixed handful of keys kept separately from the shortcuts themselves. Any other shortcut, or one added later, can be swallowed by whichever field has focus. Every shortcut the screen defines should work from any of its text fields. The Clear action should also reset the item and quantity entry the same way the rest of the screen does.

In the constructor, each shortcut is created by a small local helper and given window context. The eventFilter override then handles ShortcutOverride by comparing the key combination against a hard-coded set: Insert, Ctrl+C, Ctrl+P and Ctrl+O. That set is a second copy of the shortcut list. Any shortcut missing from it falls through to the line edit, which can keep the key for its own purposes. The event filters are also installed piecemeal. The item box's line edit and EQuan get one explicitly, and then every QLineEdit gets one again through findChildren. That makes the explicit installs on line edits redundant and hides what is actually covered.

My plan is to record each QKeySequence inside the shortcut helper as the QShortcut is created, in a list member on the class. The filter then asks whether the pressed combination, wrapped in a QKeySequence, is in that list. I prefer this to extending the hard-coded comparison, because the list can no longer drift from the registered shortcuts. I also prefer it to reading the keys back from the QShortcut children, which is clumsier. The filter setup becomes one loop over all line edits, which includes the item box's own, plus DBGrid1 on its own, since that is not a line edit. In clearClick, I replace the two lines that empty the item box and set the quantity to 1 with resetEntry(). Clear then probably matches the reset done after a line action.

There are edge cases. The match is exact on the whole combination, as it was before. A key carrying an extra modifier, such as the keypad flag, still won't match a shortcut registered without it. Only single-key sequences can match, which suits how the shortcuts are registered here. The header needs the list member and the includes for QKeySequence and QList. resetEntry may do more than the two lines it replaces, so I need to check that this is right for Clear.

A test should focus a text field, including the item box, and press each registered shortcut. It should confirm that the screen's action fires and the field does not act on the key. A key that is not a shortcut should still reach the field normally. Clear should leave the entry in the same state resetEntry produces elsewhere.